When one channel of a recording is, to rounding, a combination of the others (an average reference, two identical channels, one channel a scaled copy of another plus an offset), the fit does not stop. Rounding keeps the pivot just above the absolute floor, so the sweep goes ahead and the model comes out as nonsense. When a run is refused, the user sees only "Failed partial inverse sweep# N". Such input should be refused cleanly, with a message naming the series and lag, what is wrong and what to do. A constant series should be reported as constant.

Today AutoCovMatToPartial sweeps indices NV+1 to NV*(P+1) in order. It throws SweepFailure(I) only when Sweep returns false, which happens when the pivot falls below the absolute floor EPS2. SweepFailure is a plain std::runtime_error whose message is just the sweep number. An exact linear dependence among the lagged series should leave a pivot of zero. In practice it leaves a pivot around the rounding of the covariance, a small multiple of 1e-16 of the diagonal, and that can sit above EPS2 when the data are large. So an average-referenced recording gets swept on an almost-zero pivot and produces garbage rather than a refusal.

Raising EPS2 is the obvious fix, but it is an absolute floor and the data have arbitrary scale. Any value that catches rounding residue on large data would also reject honest small-amplitude data. I'll add a relative test instead: refuse when the pivot is below kRelativePivotFloor (1e-12) times the diagonal element as it was before any sweep. Real recordings keep a residue far above that; 16-bit quantisation alone keeps it above 7e-11. Because sweeps on different indices commute, comparing against the unswept diagonal holds for any sweep order. That makes it reasonable to put the test in its own function, SweepLaggedIndex, which any caller sweeping one index at a time can use. AutoCovMatToPartial then has to save the diagonals for NV+1..dim before its loop, since each sweep changes the ones that come after it. Checking the whole matrix's rank up front with a decomposition would also work, but it would add a second numerical path just to detect what the sweep already meets.

The two tests need an order. A pivot below EPS2 is left to Sweep, and its refusal keeps the "Failed partial inverse sweep# N" line, followed by a line break and the explanation. A relative refusal gives the explanation alone. Either way ACMat is left untouched. The explanation says "series S is constant" when the unswept diagonal is itself below the floor. Otherwise it says the series at lag L is a linear combination of the others and tells the user to leave one out. Series and lag come from the index: series (index-1)%NV+1, lag (index-1)/NV. SweepFailure will derive from ModelRefusal, which probably lets the front end show its message as a refusal rather than as an internal error. Its constructor changes, so any other place that builds one needs a look. Centring matters here too: a constant column whose rounded mean misses its value would leave a tiny constant that looks like a real series. SubtractColumnMeans should centre such a column to exactly zero.

Tests should cover these cases. An average-referenced input is refused, and the message names the right series and lag. A constant series reads as constant. Ordinary noisy data still fits. The floor and relative messages differ only by the sweep-number line. ACMat is unchanged after a throw.